Drawing a full road map onto an image canvas is far too slow: flushing the queued pixel runs costs roughly a hundred times the map's transform, because every run is painted as its own fill. Road-map rendering onto images should be fast without changing what ends up on screen.

Today FlushPending takes the queued pendingRuns_, clears the queue, and opens one Paint session in which it calls fillRect once per QRect with the runs colour. For a road map that means a very large number of tiny separate fills through QPainter, and that per-call overhead dominates. ImageCanvas holds a reference to the QImage, so it can write each run's pixels straight into the image rows. I'll add a virtual FillRunsDirect hook taking the runs and a QRgb. The base returns false; ImageCanvas overrides it and returns true once it has written the rows.

When a subclass can't take the direct route, the fallback still has to be cheaper than per-run fillRect. So I'll set no pen and the colour as brush, draw everything with a single drawRects call, and reset the brush to NoBrush so later painting isn't affected. The direct writer should probably clip runs to the image bounds, and passing colour.rgb() drops alpha, so translucent run colours need a look. A test should render runs through both paths and check that the pixels match, including runs at the image edges.